Every file the program saves is synced to disk, file and folder both, before the save finishes. That is right for projects, configuration, tables and the user's texts. Outputs that a run can make again, such as reports, listings, CAD files, JSON and PDF, pay the same sync cost. That makes batch runs and output-heavy work slow. These outputs should still be replaced whole, so a reader never sees a half-written file, but they should not wait on a disk sync.

Today CommitTemporary syncs the temporary file, renames it over ReplacementTarget(target), then syncs the folder. Every path that replaces a file goes through it: CommitFile, and through that TTextFile's Close after Rewrite, CopyThroughTemporary, the picture writer and the workbook save. So a throwaway listing costs the same as a project save. The rename alone already gives the whole-file guarantee against other writers. Only surviving a power failure needs the two syncs. I keep the rename path for every regular file, because dropping the temporary for outputs would let a reader see a torn file. What changes is that the syncs become optional.

I add a ReplaceSync enum in the header with two values. Durable syncs the file before the rename and the folder after it. Derived only renames. I make it a required parameter on CommitTemporary and CommitFile, so every direct caller has to decide, rather than a bool that reads badly at call sites. TTextFile::Rewrite gets a default of Durable and stores the choice in sync_. Its callers that write outputs pass Derived: printout, listing, CAD file, CAD block, IGES temp, JSON batch, header widening, UTF-8 copy and RewriteOutput. The workbook, copy and picture paths stay Durable.

The failure contract has to hold for both modes. If the rename fails, the temporary is removed and the call returns false. For Derived, success means the rename succeeded, with no folder sync. Tests should check that Derived still leaves the target intact when writing fails partway, and that symlinked targets are still followed.